Two functions that read a PE file, the one that finds the certificate table and the one that finds where the stub ends, each locate and check the "PE\0\0" header by themselves. That check is written twice, with the same offset read at 0x3C, the same upper bound and the same signature test. The copies can drift apart, and a fix made in one can be missed in the other. The header should be found and validated in a single place, and both functions should keep returning exactly what they return today for good files and for bad ones.

At present, certificateTable and stubEnd both read four bytes at 0x3C as a little-endian offset. Each rejects an offset above 0x10000000 and then requires the four bytes at that offset to read 0x4550. The only difference is that stubEnd reads eight bytes at the header, not four, because it also takes the section count from bytes 6 and 7 of that same read. On failure certificateTable returns its empty table and stubEnd returns 0. I'll move the lookup into one helper in the anonymous namespace. It returns the header's position as a long, or -1 when the file is not a PE file, so each caller keeps its own failure value by testing for a negative result.

The one real change in behaviour concerns stubEnd's section count. The helper reads only the four signature bytes, so stubEnd now reads the two bytes at header + 6 separately. I could have let the helper read eight bytes, but then certificateTable would need eight bytes where it needs only four. A file that ends between the fourth and eighth byte of the header is rejected by stubEnd either way: before, the 8-byte read failed, and now the read at +6 fails. So the results should match. The optional header's size at +20 and the section table at header + 24 plus that size stay as they are. I'll add a short comment naming those offsets, since the single 8-byte read no longer shows where the count comes from. Casting the 32-bit offset to long now happens only in the helper, and the bound still keeps it well within a long.

Tests should pin down that both functions behave as before. Cases to cover: a file too short to hold 0x3C, an offset above the bound, a wrong signature, and a header cut off right after its signature, which stubEnd must still answer with 0. A well-formed image should keep giving the same stub end and certificate table as before.